Today the relay tells a client window about a finished link or incoming text with a send that waits until the window has handled it. One hung or stuck client can therefore stop the whole relay. The relay should wait only a bounded time, log the windows that do not answer, and never overwrite text such a window may still be reading.

Right now NotifyLinkUp and NotifyClientData go through the platform's plain SendMessageA, which blocks until the window answers. I am moving the platform to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of 5000 ms, which is as long as the system waits before calling a window hung. I deliberately leave out SMTO_BLOCK, because while the relay waits its thread must keep taking the messages clients send to its own window. The platform result now carries whether the window answered. The platform also gains WindowProcessId, so I can tell a missing window apart from a slow one. A missing window is neither logged nor held.

The harder part is data. A window that times out may still read the text out of the relay's memory later. When that text lies in receiveBuffer, I hold that buffer for the window and allocate a fresh one of the same size for the next receive. The held buffers for a window are released once it answers any later notification. Text outside the receive buffer, and link-up, which points at nothing, are only logged. The tests should pin down the limit passed to the send, the exact log line, the buffer swap with unchanged size, the old bytes surviving a later receive, held counts adding up, and their release on a later answer.